A few lines in the SID render benchmark run past the column limit the project now wants. These are the chip-database setup, the register-write list in makeChip, and the x_realtime counter in Render. Matching lines in the shared test helpers, the emulator source and its tests have the same problem. Long lines wrap badly in side-by-side review and trip the formatter check. I want these spots to fit the limit and read cleanly. Behaviour, benchmark names and reported counters must stay exactly as they are.

Three statements in this benchmark file are too wide. The static database lambda builds the synthetic "measured" chip inside the call to fixtures::writeChipDatabase. makeChip writes its ten-entry register list for the chord setup as one braced initializer. Render computes the x_realtime counter's value inline, as cycles / (kClock * chipCount), inside the benchmark::Counter call. None of these is wrong. They are just long, and the formatter either leaves them over the limit or breaks them awkwardly.

Where a nested expression makes a line long, I would rather pull it into a named local than let the formatter break inside a call. So the chip list becomes a const std::vector<fixtures::ChipDescription>, which is probably the type writeChipDatabase takes, though that needs a check. The real-time ratio becomes a named double before it goes into the Counter. That keeps the reading order natural and gives the values names. The register list is just data, so there I only re-wrap the pairs so the continuation line starts on a pair boundary. The same approach fits the other long spots. The renderInto signature wraps its last parameter. mixVoices names the direct-path level. The test snapshot names the linear and measured filter references. While I am near parameterInteger, its comment should say precisely what happens: values are truncated and saturated to the integer type's range, so negatives give 0 for unsigned types, and NaN gives 0.

Edge cases are about keeping meaning. The vector must hold the same single chip with the same arguments. The hoisted realTime must be the same double expression, still passed with kIsRate. The register pairs must keep their order, since write order matters for SID state. No new tests are needed. The existing render and parameter tests should still pass unchanged, and the benchmark should report the same counter names.